A serial port, whether local or reached over the network, keeps collecting whatever arrives until the program reads it. A device or server that keeps sending without pause can make that receive buffer grow without end and fill memory. The buffer should be capped, and waiting for data should still behave sensibly when the buffer is full.

Right now the SerialPort interface only says that received bytes collect in the port's buffer until ReadAll takes them. The POSIX TakeIn loops on read with a 4096-byte chunk until nothing is left. The Win32 version drains whatever the driver reports, and the network port appends everything the socket hands over. None of them has an upper bound. I put the cap in the interface as a shared constant, kReceiveLimit, set to 4096. That is far beyond any device answer, so every implementation reads only up to the room that is left and leaves the rest waiting in the driver or socket.

The harder part is WaitReadable. If it polls while the buffer is full, it sees pending input that TakeIn will not take. It would either spin or report data that never reaches the buffer. So a full buffer has to return Done at once, and I am writing that into the contract. Hang-up stays Failed. For Telnet, decoding never produces more bytes than it consumes, so the cap still holds. A test should fill the buffer past the limit and check that ReadAll returns exactly the limit, that WaitReadable reports Done without waiting, and that the remaining bytes come in after a read.